When a cell of the report list is being edited in place and the program then changes the list's structure (inserting or removing rows or columns, filling, clearing, sorting, filtering, resizing or toggling header rows), the open editor is left as it is. The typed text can be lost or end up in the wrong cell, because the rows and columns beneath the editor have moved. Any pending edit should be written back and the editor closed before such a change. In addition, password columns should keep their contents masked while being edited.

Right now every structural operation starts with a call to `CloseEditor()`, but its body is empty. `InsertRow`, `InsertColumn`, `RemoveRow`, `RemoveColumn`, `RemoveSelectedRows`, `RemoveEmptyRows`, `Fill`, `Clear`, `SetNrRows`, `SetNrCols`, the header visibility setters, the `Sort` overloads, `UnSort`, `FilterAndSort` and `SortEnabledState` all look as if they close the editor, and none of them does. So an open `TInplaceEdit` stays over a cell whose data index is about to shift or vanish. Its text is then probably committed later through `SetEditText` against whatever now sits at that grid position. That is wrong after a sort or a removal.

I'll give the hook a body: if `EditorMode()` is true, call `HideEditor()`. I expect the grid to write the editor's text through before hiding it, so the edit reaches its original cell while the indices still hold. I should confirm that against the framework. Throwing the text away would be the other option, but a user who is typing should not lose input just because the program re-sorts. I'm also renaming the hook to `EndEditing`, because "close" hides the fact that the text is written through. That means updating the header declaration and every call site across the split source files, and the call order stays the same everywhere. The call has to come before `PaintHold` and before anything touches `data_`. `RemoveRow` and `RemoveColumn` already return early on an index out of range before the call, and `FilterAndSort` validates and may throw before it, so those paths leave the editor alone, as they should.

While I'm in the editing file, `GetEditText` should set the editor's password char to `*` for columns where `GetColumnIsPwd` is true, and clear it otherwise. Tests should check three things. First, text typed into a cell followed by a `Sort` or an `InsertRow` lands in the cell's original data row and the editor is no longer shown. Second, nothing happens when no editor is open. Third, a password column shows masked text in the editor.